Running `setup` with no arguments in the interactive terminal session should prompt for the parallel-port address and the reference voltage, then probe only the chosen port. Today it does not do this reliably, and probing 378h can hang a default box, so users need to pick the port first.

The test drives the session with "setup", then "3bc", then "4.5", then "exit". It expects two prompts on stderr, each echoing the typed value: "device iolpt address (378, 3bc, 278, auto) [auto]: 3bc" and "Set reference voltage to (V, empty: not set) [0]: 4.5". On stdout it expects a search line for 3BCh, marked "not found". It also expects 378h to appear nowhere on stdout. That last check matters most, because an auto search that falls back to 378h is exactly what hangs on a default machine. So the setup path has to accept the address typed at the prompt and probe only that port, rather than scanning every candidate. How setup currently handles a missing argument still needs a look, and the prompt and echo code probably need work to produce this exact text.

For the voltage, [0] is shown as the default and empty means not set, so that edge case should parse cleanly. I am putting the test in its own anonymous namespace after the existing one. It uses the existing run and contains helpers, and a status of 0 confirms that exit still works after setup finds no device.